The scan client caps how many distinct NODE replies it keeps and warns once when a flood exceeds the cap, but SERVER search replies have no such cap. Every new server reply is kept and also checked against all earlier ones, so a flood of distinct answers grows memory without limit and slows each receive. Server replies should be deduplicated and capped just like node replies, with the same single warning.

Right now addNode records each reply's source and content in the heard_ set. It drops repeats, and it stops growing nodes_ at kMaxNodes, setting nodesBounded_ so the warning is pushed only once. SERVER replies take a different route in receive. A lambda built on the file-local SameServer compares the new reply against every entry in servers_ with std::none_of. That is linear per reply, so quadratic over a burst, and servers_ has no upper bound. I want both kinds of answer treated alike. I'll rename the cap to kMaxAnswers and split the set into heardNodes_ and heardServers_. The server set keys on source, type, room, region, order, priority and ip, the same fields SameServer compares, so dedup behaves as before. SameServer and the lambda then go away. A shared roomForAnother check takes the count already kept, so nodes and servers each get their own limit.

One warning flag, answersBounded_, covers both kinds, so a flood of either produces one warning. That warning now says "distinct answers" instead of "nodes". Anything that matches the old text, and any use of kMaxNodes elsewhere, probably needs a look. A duplicate never counts against the cap, because the set is checked first. One edge remains: once the cap is hit, the key for a dropped answer stays in its set. That only stops a repeat of the same dropped answer from reaching roomForAnother, which is harmless. Tests should check that identical server replies from one source are kept once, that the same content from different sources is kept twice, and that servers_ stops at kMaxAnswers with exactly one warning.